When a repository step cannot write a tree file (a full disk, a read-only folder, a directory in the file's place), the whole program ends with exit code 42, and the GUI has to guard against it up front. I want such a failure reported per file, with the system's reason, while the step goes on. The old file should stay as it was, and its done flag must not claim a tree that was never written. Callers like the new-repository dialog can then stop a run cleanly instead of the process dying.

Right now computeRepositoryStep resets each job's result and flags, schedules the bright and dark jobs, runs them, and then sets brightDone and darkDone purely from fileExists on the job's file. Per the header, a tree file that cannot be written ends the process. Once the job no longer exits but records why the write failed in a failure buffer on tree_job, the existence check goes wrong. If overwrite is forced and an older file survives the failed replace, or a directory sits where the file should be, fileExists still says yes, and the step would mark that tree done.

So the done flags need both conditions: the file exists and the job's failure string is empty. Because tree_job is reused across steps, I also clear failure[0] along with result and flags at the start of each step, or a stale reason would leak into the next image. To let callers act on failures, I add an overload that appends a file-and-reason pair for each failed job. The existing two-argument form forwards to it with a throwaway vector, so current callers keep compiling. I append to a list rather than count failures because the dialog wants to tell the user which file failed and why.

A test should put a directory in img0's bright tree path, force overwrite, and run two steps. It should check that exactly one failure is reported, with that path and "Is a directory", and that the "Tree file … not written" message is printed. The written repository should show "-" for img0's bright tree, while img1 keeps both trees.